Every command-set class repeats the same four override declarations of the CPrivateCmd operations (UpdateFromImage, UpdateFromPackage, GetFwRevision, GetFwVersion), each with its full parameter list. That copy sits in CPrivateCmd1079 and in each sibling family. It is tedious to keep in step and easy to get subtly wrong. The declarations should come from one shared place. Each family's notes on behaviour and return codes must stay beside its class.

Today CPrivateCmd1079 spells out four overrides by hand. UpdateFromImage takes image, size, mode, two zero words and a flag. UpdateFromPackage takes a package path and mode. GetFwRevision and GetFwVersion return char*. Each has its own comment above it. The sibling classes CPrivateCmd9343, 1102_F, 1120, CPrivateCMD1202 and 5216 carry the same signatures. If a base signature ever changes, every family has to be edited in lockstep. Only `override` turns a mismatch into a compile error instead of a silent new overload. I want the declarations to come from a single macro, ZF_COMMAND_SET_OPERATIONS, which probably lives next to CPrivateCmd. I still need to check that it declares exactly these four overrides with identical types. A CRTP base or a shared intermediate class was the other option, but the point is only to cut repeated declarations, not to change the hierarchy.

What is specific to each class is its documentation: 1079's challenge exchange, its return codes 1-3, 5, 6, 8 and 9, and its IDENTIFY words 23-26. That text moves into one comment block above the macro, keyed by operation name, with the wording kept. The same rewrite goes into each family header. A build of every family is the real check. Any class that lacks a definition, or whose definition no longer matches, should fail at link or compile time.